The preview is built only from a source, a separator and a blank options argument. It does not see the conversion the window is actually set up for. The preview should show that conversion's rows as JSON, whatever output format is chosen. Making it must never create or touch the chosen output file.

Today MakePreviewPage takes the source, the separator and an empty braced options argument, plus the page path. The window has to pass those pieces on by hand, so the preview can drift from what a real conversion would do. I want the preview to take the window's ConversionRequest whole. The preview reads the source and separator from it and renders JSON into the page. It ignores the request's output path and format, so picking BSON does not change the preview. Keeping the separate parameters and just adding more of them would keep the duplication, and passing the request keeps one description of the conversion.

The risk is that reusing the request leads the preview to write the real output. So the test fills in a full request with output set to out.bson and format set to OutputFormat::Bson, then checks that out.bson does not exist afterwards. The existing checks on the page size and row text stay the same for every source case, including a directory source and an empty source. The window code that calls the preview probably needs updating too.